Allocating and filling very large bitmaps is slow. The pixel buffer is a zeroed block that is written row by row right after allocation, so it takes page faults on ordinary small pages across its whole extent. For big pictures this first-touch cost is noticeable. Large pixel buffers should fill faster. Small images and the allocation limits must behave as they do today.

Right now allocateBuffers computes `total`, rejects zero or anything above 2^40, and callocs the pixel buffer. These pictures are filled row by row straight after allocation, so each 4 kB page faults in on its own. My fix is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the buffer after calloc succeeds. I keep calloc rather than switching to mmap or aligned allocation. That leaves the ownership and free path unchanged, and the advice is only a hint, so I ignore its return value.

calloc gives no 2 MB alignment, so I round the start up and the end down to 2 MB boundaries and advise only that inner range. If the rounded end is not past the start, I skip the call. I also skip anything under 8 MB, because small buffers gain little and would mostly round away. I need sys/mman.h. Tests should check that small, odd-sized and huge buffers still come back zeroed and intact, and that the 2^40 limit is unchanged.